The DecodePool tests define their own private Gate class. It lets a test hold a pool thread, wait until something is blocked on the gate, and then release it. Other tests probably need the same kind of one-shot barrier, and copying it into each test file spreads small variations of subtle synchronization code. The tests should use a single shared gate helper from the test support area. The DecodePool tests should keep exactly the behaviour they have today: block a thread, confirm that a waiter arrived within a bounded time, then open the gate.

Today this test file declares a local Gate class built from a mutex, a condition_variable, a waiter count and an open flag. Wait() increments the count, notifies, and blocks until the gate is open. WaitForWaiter() waits up to kWait for the count to become positive and returns whether that happened. Open() sets the flag and notifies everyone. The class is used in the "IsBehind" test and the "late stream" test to occupy a pool thread or a stream's turn while the test checks pool.Behind().

The helper is generic and has nothing specific to DecodePool, so it belongs in shared test support. I'm moving it into a support header under a kvtest namespace and pulling it in here with a using-declaration for kvtest::Gate. That way the existing uses of Gate in the tests read the same and don't need qualifying. Keeping a local copy and only renaming it would leave the duplication problem unsolved. In the shared version I'm naming the bounded wait AwaitWaiter, so the call sites that used WaitForWaiter need updating. The <condition_variable> include is no longer needed in this file. <mutex> stays, because other code in the file may still use it; that needs a quick check.

The timeout is the one detail I have to be careful about. The local class used the file's kWait, and the shared helper has to carry its own bounded default of comparable length. Otherwise a test that never gets a waiter would hang instead of failing. The semantics also need to stay the same: waiters are counted before blocking, notify_all fires on both arrival and open, and the gate is one-shot and never closes again. A test holding a pool thread depends on Wait() blocking until Open(), and on AwaitWaiter returning true as soon as any thread has arrived.

Nothing new needs testing here. The existing DecodePool tests themselves check the refactor: they must still pass, and pass deterministically, with the shared gate. That includes the late-stream case run with both single-thread and multi-thread pools. The shared header also needs to be reachable from the test build's include paths.